The tests compare return codes against bare numbers. Success is written as 0 and an expired ticket as 4. Elsewhere in the suite, composite results are built by hand with shifts and ORs, such as 5 | 27 << 16. Someone reading a failing assertion cannot tell what 4 or 14 means without looking up the header, and a change to a code value would go unnoticed. I want the trace-fault test, and the others like it, to state every expected result by its name. The tests should check exactly what they check today, but be readable and tied to the library's own definitions.

The trace-fault test loops over unwritable trace files and over the trace levels "1" and "3". For each combination it sets the trace properties, initializes, and loads the CA certificate. It then evaluates a good ticket and an expired one, switches the trace file to /dev/full at run time, evaluates again, and shuts down. Every one of these calls is asserted against a literal. All of them expect 0, except the expired evaluation, which expects 4. The same literal style appears in the evaluation, secrets and stress tests. There, combined codes are also built by hand, as 5 | 22 << 16 or 7 << 16 | 20.

What is wrong is readability and coupling, not behaviour. I am replacing 0 with kRcOk and 4 with kRcExpired. In the other tests, 14 becomes kRcInternal, and the composite values are built through TavriCombine with the SSF_API_* signer constants, so the high half and low half are named too. I do not want to add new local constants for the plain codes in each test file. The stress test already shows the problem: it had its own kRcWrongSigner and kRcJwtInvalid, and a per-file value can drift away from the library's. Named codes from a shared place are better. Where a combination is needed more than once in a file, such as kSignerNotOk or kWrongSigner, a local constexpr built from TavriCombine is fine.

kRcOk has to equal 0 and kRcExpired has to equal 4, or these assertions quietly change what they test. I should check those values where they are defined. Some 0 literals elsewhere, for example inside the secrets test's JWT loop, can stay for now. The stress test's rc == 0 comparison can stay too, since it is not an expectation value. The test's meaning does not change. Tracing that cannot write still must not affect results, at both levels and when the file is switched at run time.